Numbers typed by the user (the threshold override, the filter time constant, and probably other entry fields) are each parsed by their own hand-written code. The rules for decimal commas, signs, blanks, and words like "inf" drift apart between them. I want one common understanding of what a typed number is, with each field keeping its own rule on how much of the text must be that number. The shared rules should be covered by tests.

Right now `parseThreshold` copies the text into a 128-byte buffer and gives up on anything of that length or longer. It turns the first comma into a point, trims spaces at both ends, skips one '+', and insists on a digit, '.' or '-' next. Then it runs `from_chars` and wants the whole rest consumed and the result finite. The app's `parseUserReal` repeats the comma and sign handling in a different way and returns the value of the valid leading part. The two already differ. The threshold path, for example, skips a '+' and then also lets a '-' through, and the buffer limit exists in only one place. Patching each copy would keep them drifting, so I am moving the grammar into a shared parser in the measurement code. It reports the leading value, whether a number starts the text, and whether it is the whole text, with an option to allow trailing blanks.

The threshold then needs only the "whole, blanks allowed after" answer. The filter constant keeps taking the leading value and unchecks the filter when the text is not whole. The calibration fields probably still need a look so they use the no-trailing-blanks rule. The tests should pin down the first-comma rule ("0,2,5" giving 0.2 and not whole), "inf", "nan", "1e999" and "--5" being rejected with value 0, "0x10" leading but not whole, exponents without digits, and "2 " being whole only when trailing blanks are allowed.